The simulated PC has no way to model pipes or child processes. When the code under test starts another program, such as diskpart, nothing answers on the simulated machine. That program should run against the same machine: the same profile, state directory and speed. The profile should also be able to script failures of pipes and child processes, so that tests can exercise those failure paths.

Today SimMachine owns the files, system, WMI, file-version and service simulations and exposes each of them through an accessor and a slot in platform_. Nothing covers process launching. To add it, I give the machine a SimShell, built in Create after files_ and system_ exist because it takes references to both. I wire it into platform_.shell and expose it through a Shell() accessor so tests can inspect the processes started. A child program has to learn which machine it is on. One option is to pass the profile name. That breaks for profiles that came from neither an embedded name nor a file, so I also keep the raw JSON text on MachineProfile.

SimOptions gains a `machine` string. It names an embedded profile or a profile file path, and when it is empty the child receives the profile text instead. OpenMachine fills it from selection.machine only when the caller left it empty, which matches how speed is handled. The shell profile is parsed from "$.shell". Tests should pin down that a started child sees the same profile text or name, the same state directory and the same speed, and that scripted shell failures take effect.